Two function definitions in the forest scene source do not match the project's formatting style. DrawSpruce's signature is wrapped although it fits on one line, and DrawFigure's body is crammed onto its signature line. They should follow the configured style so that formatter checks stay clean and future diffs stay small.

The DrawSpruce definition in ForestScene splits its parameter list so that scale sits alone on a continuation line, even though the whole signature fits within the column limit the formatter apparently uses. DrawFigure does the opposite: it puts a one-statement body on the same line as its signature, while neighbouring definitions such as DrawFigureMorphing open a brace and put the body on its own line. Both look like leftovers from an older formatter configuration, probably one with a narrower column width and short functions allowed on a single line.

I will leave behaviour alone. Both edits are pure whitespace reflows. DrawSpruce keeps the same parameters, and DrawFigure still forwards to DrawFigureWithWeight with 1100. Running the project formatter over the file is the natural way to get this result. Other files may need the same treatment. The only check needed is that the build succeeds and that the formatter reports no further changes.